The tool's command line can list libraries, handle reading packages and show documents, but it offers no way to pack a text as a protected archive, print an archive's text back, check an archive, or run command texts on a fresh game state. Add `pack`, `unpack`, `verify` and `run` subcommands.

`Subcommands()` builds one static `std::map` from a subcommand name to its handler and a one-line description. The entries today are `library`, `red` and `doc`. `RunTool` probably looks the first argument up in this table, and the help listing probably prints the descriptions from it too. So a feature that has no entry here cannot be reached from the command line. I add four entries that follow the existing pattern rather than special-casing the names in `RunTool`. That way dispatch and help stay driven by one table. Because `std::map` orders its keys, the new names also slot into any listing in alphabetical order.

The header also needs matching declarations: `RunPackCommand`, `RunUnpackCommand`, `RunVerifyCommand` and `RunRunCommand`, all taking `const Arguments&`. Their definitions still have to be written or checked wherever the other handlers live. `RunRunCommand` reads awkwardly, but it keeps the `Run<Name>Command` convention. A test should confirm three things: each of the four names dispatches to its own handler, help shows the new descriptions, and unknown names are still rejected.